When a query selects bound parameters directly, as in "select ? as n, ? as t", the result columns do not come back with the parameters' own types. An integer parameter should describe as SQL_INTEGER and a text parameter as SQL_WVARCHAR. ODBC clients depend on that column metadata to bind and convert values correctly.

Today Evaluator::typeOf resolves a variable reference by name. It has special cases for a few server variables such as @@identity. Anything it does not recognise falls through to NVarChar, with length 300 for @@version and 128 otherwise. Parameters like @P1 go down that fallback, so an integer parameter is described as a string column even though its value is 5. The scope already has a variable callback that looks up parameter values, but nothing supplies their declared types. I'll add a variableType function to EvalScope that returns an optional type, so nullopt means "not a parameter". BatchRunner::scope fills it from request->param(name)->type and skips names that start with "@@". typeOf consults it after its own special cases and before the NVarChar fallback. That keeps @@version and similar names unchanged and leaves scopes without the callback working as they do now.

The test runs execBound with an integer and a text parameter. It should check that the described types are exactly {SQL_INTEGER, SQL_WVARCHAR} and that the row comes back as {"5", "abc"}, so both the metadata and the values are fixed.